The main editor window only offers incremental prefix search: typing in the search box jumps to the first row whose text starts with it. There is no way to find the next or previous match, no general Find dialog, and no way to replace text across entries. Users editing large language files need Ctrl+F and Ctrl+H to open a Find and Replace dialog, with Ctrl+F pre-filling it from the search box. They also need F3 and Shift+F3 in the search box to repeat the search forwards or backwards, and a clear "Not found" message when nothing matches.

Right now the window's event filter watches Edit1 for key presses and passes every key to Edit1KeyDown. That function searches the grid for a row whose text starts with the box's contents and selects its text cell. Nothing lets the user step to the next match, and the window has no shortcut actions of its own. The Find and Replace dialog needs something to search and edit, so the window has to act as its target. I am making TFormXom implement the SearchTarget interface, in the same way it already implements SelectedCell for the Edit dialog.

The SearchTarget members map directly onto the grid. searchedTable returns m_grid->table(). currentGridRow and currentColumn read Table->currentIndex(), and when there is no valid current cell they fall back to row 0 and the number column. selectFoundCell selects the cell through m_grid->indexOfCell. For changeCells I want every replacement to go through the grid model's new changeCells, so it arrives as one batch with one dataChanged signal covering the rows it touches. Writing cell by cell through setCellText would also work, but a single step keeps the door open for undo, and the model's revert flag already allows it. The `what` label is unused for now, so I mark it maybe_unused. After the change I refresh RichEdit1 from the current cell, because a replacement may have changed the text it displays.

The dialog is created after the window, like Edit and Add, so I give it its own attachFindReplace and keep a pointer that starts null. FindReplaceClick and FindClick do nothing until the dialog is attached. Ctrl+H opens the empty dialog, and Ctrl+F opens it seeded with Edit1's text. I build both as QActions with object names and add them to the window, so the shortcuts work anywhere in it and tests can find and trigger them through accessors.

F3 handling goes into the event filter before Edit1KeyDown. Shift chooses the backwards direction. I return true so F3 does not also reach the prefix search. searchAgain calls xom::searchRowForPrefixAgain starting from the current grid row. That function probably still needs a look at how it wraps around and whether it skips the current row. When nothing is found, the count panel shows "Not found". The panel normally shows the entry count, so I save its previous text in m_countBeforeNotFound, but only the first time, so repeated misses don't store "Not found" as the old text. The next hit puts the saved text back. Loading a file and adding a row both set the count panel themselves, so they must clear the saved text. Otherwise a later hit would bring back a stale count.

Edge cases: F3 with an empty grid or no current cell starts from row 0. A changeCells call with an empty list does nothing in the model, but I still reload RichEdit1 afterwards. When the dialog is not attached, the shortcuts must not crash.

Tests should check that F3 and Shift+F3 move to the next and previous prefix match. They should check that a miss shows "Not found" and the following hit restores the count. After a miss, a load or an Add must leave the new count in place when the next hit comes. Ctrl+F should open the dialog with Edit1's text. A replacement through changeCells should update both the grid and RichEdit1.